Our OpenSSL wrapper in the bv::net layer loads its libssl entry points from a fixed list, and two capabilities are missing. Callers cannot tell whether the TLS object is holding buffered data that has not yet been decrypted and read. Servers also cannot control how many TLS 1.3 session tickets are issued after a handshake. Please expose both through the same lookup mechanism as the existing functions, so that read loops and ticket behaviour can be handled correctly.

The X-macro list enumerates every libssl symbol the wrapper resolves, and probably also generates a function-pointer member and a lookup step for each one. Today the list has SSL_pending, which counts only bytes already decrypted and waiting in the record layer. It has nothing that reports whether unprocessed record data is buffered. An event-driven read loop that relies on SSL_pending alone can therefore stall waiting on the socket while data is still sitting inside the SSL object. There is also no way to set the number of TLS 1.3 tickets, so the library default is the only behaviour available. The fix is to add X(SSL_has_pending) beside SSL_pending and X(SSL_set_num_tickets) at the end of the list, so both get resolved the same way as their neighbours. I prefer this to emulating either one with SSL_ctrl, because neither has a control code in the way options or mode do.

I still need to check what happens when a symbol is absent. SSL_has_pending is an OpenSSL 1.1.0 addition and SSL_set_num_tickets a 1.1.1 addition, so a loader that treats any missing entry as fatal would reject older libraries. Callers that need these functions will have to use the new entries, and the read path should probably consult SSL_has_pending next to SSL_pending. A test should confirm that both symbols resolve against the supported library. It should also show that a read loop drains data buffered inside the SSL object without waiting for more socket input, and that setting zero tickets prevents a reused session from resuming.